Picking the entering symbol in the simplex objective sorts and deduplicates the whole list of negative-coefficient candidates on every call. That is needless work on each pivot. Make selection cheaper while still choosing the lowest eligible symbol, which keeps pivoting deterministic and free of cycling.

Right now enteringSymbol sorts negatives_ and runs std::unique over it before every scan. After that it compacts the list, dropping symbols past coefficients_ or whose coefficient is no longer below -kEpsilon. The entering symbol is the first kept non-Dummy symbol, and since the list is sorted, that is the smallest one. The sort gets the lowest-index choice and lets std::unique drop duplicates, and it costs O(n log n) on each call. I can get the same choice in the single pass I already make by taking the minimum, setting entering whenever it is unset or the current symbol is lower.

Once the order no longer matters, duplicates are the open question. A duplicate is harmless to the min, but it would stay in negatives_. So whatever pushes into negatives_, probably substitute and the coefficient updates, needs a look to confirm it never adds a symbol twice or tolerates it. Dummies can never enter, so I filter them out of the kept list for good instead of keeping them around. A test should pin that the smallest eligible non-Dummy symbol is chosen when the list is unordered, that Dummy symbols are skipped, and that kNoSymbol comes back when nothing qualifies.